The pyramid scan rescales the same photograph into every level, and each level's passes read the photograph's full float pixels. That copy is four times larger than the 0..255 values it holds and does not stay in cache from level to level, so the level-building stage costs more than it should. Level building should be able to read a compact byte version of the photograph and give bit-identical levels. The benchmarks should show how the two sources compare on the widest vector unit, and what making the byte copy costs.

The benchmark file currently has BM_RescaleLevels. It sweeps the vector unit limit over a dense range from 0 to 3 and rescales the levels, then restores the limit to AVX512. That measures the float path per unit. It does not measure the scan's real pattern: one RescaleBuffer kept across levels, and now a possible byte source. I need a benchmark that reproduces that pattern. It calls the new rescale overload with the photograph, an optional CompactImage, each level size from p.pyramid.sizes(l), Bilinear, and a shared buffer.

I'll parametrise it with DenseRange(0, 1). Argument 0 passes a null compact pointer, so rescale reads the floats. Argument 1 passes the byte copy. SetLabel marks the runs "floats" and "bytes" so the output reads clearly. The byte copy is built outside the timed loop, because the scan builds it once per photograph. Its cost still matters, though, so a separate BM_CompactCopy times building CompactImage from the photo, which lets me weigh that one-off cost against the per-level saving. I pin AVX512 at the start, as the existing benchmark leaves it. On machines without AVX-512 the setting is probably just a limit, so the widest available unit runs. DoNotOptimize on dataFirst() and data() keeps the results alive. MinTime(1.0) and millisecond units match the neighbouring benchmarks.

Correctness sits elsewhere. The rescale tests compare the byte path against the slow definition on every unit, including narrow stripes and extreme float values that cannot have a byte copy. Here I only need the compactimage header included, and I should check that the RescaleBuffer and CompactImage declarations are reachable from this file.